Every time Fumis starts, the main window opens at its default size and position. Whatever size and place the user gave it in the last session is forgotten. The program should remember the main window's size and place between sessions and reopen it there. It should also set up the process locale properly at startup, so that the program behaves consistently from the first window on.

Right now main builds the QApplication, sets the application name and icon, creates FUMIS4 and its help window, and calls show. When ProgramEnded fires, the lambda closes help and exits with code 0. Nothing about the window's geometry is stored, and the header comment even says the program reads no settings. So the cause is plain: nothing saves the placement and nothing reads it back. I'll put a save helper and a restore helper in ProgramStart and call them from main. The save goes inside the ProgramEnded handler, before help closes and before exit, so the window still exists and its geometry is still valid. That means the lambda also has to capture mainWindow. The restore has to run just before show, so the window first appears at its remembered place rather than jumping there afterwards.

The locale preparation goes right after the QApplication is constructed and before anything else runs, probably so that number formatting in later code is settled. What it does exactly still needs a check in ProgramStart. The header comment must change to say the placement is remembered. The restore needs to cope with edge cases: no saved value on the first run, and a saved place that now falls off every screen. A test should pin down a save/restore round trip and the fallback when nothing has been saved yet.